The fake control library used by the loader tests can hand back a widget that is not a control at all, or one of the wrong class, but it cannot hand back a widget that claims the right class yet lacks the Ping control's properties, methods and signals. Now that loading yields a typed Ping control, I need a fake that covers that case, so a test can show the loader refuses such a widget with a clear error instead of accepting it.

Today the fake library picks its behaviour from preprocessor switches. With no entry point it exports only fakeControlMarker. It can make the factory refuse with CLASS_E_NOAGGREGATION, or call an unresolved function. Otherwise it returns a plain QLabel reading "not the control", which is the wrong-class case. The callers now go through loadPing, which returns a Loaded with a typed PingControl, or an error, instead of a bare QWidget. So the loader must probably check more than the class identity: it has to find the members it binds to. None of the current variants hits that path. A QLabel already fails the class check first, so it never reaches the member check.

I am adding a FAKE_OTHER_CONTROL switch that makes the factory return a small QWidget subclass. Its ClassID class info is set to the identifier the loader asks for, and it has no Ping members. It needs Q_OBJECT for the class info, so the file must include its own moc output. I keep both the class and that include behind the switch so the other variants build as before. The build still needs a look: it must produce a library with this define, with moc run on it. The test should pin down that loadPing gives a null ping and a non-empty error that points at the missing members rather than the class.